Continuation boxes carry their direction as a bare integer. The planner, the box placer, the updater and the continuation linker each read a magic number: 0 means up and 2 means down. Each site has to remember the encoding, and a wrong number quietly gives the wrong joining or cut key. The direction should be handled as a proper direction value all the way through. Behaviour must stay the same.

Today a PlannedBox direction is an int. The planner passes 0 for an ancestor cut and 2 for a descendant cut. placeOf tests `direction == 0` to choose Joining::Parent. makeBox hands the int straight to ContPerson::setDirection, and noteCut and cutKey take ints too. The Direction enum with directionNumber and directionOf already exists. BookPlanner even converts its branchDirection to a number before storing it. I will make the planned direction a Direction. In this file, noteCut takes a Direction, placeOf compares against Direction::Up, and makeBox converts with directionNumber only at the boundary to ContPerson, which still stores a number.

Other sites need the same treatment. cutKey takes a Direction and packs directionNumber into its low bits, so the keys stay bit-for-bit the same. Callers that read box->direction() wrap it in directionOf. The linker compares against Direction::Down. Planner's continuationBox takes Direction::Up and Direction::Down. A test should check two things. First, continuation boxes for ancestor and descendant cuts still join as parent and child. Second, cut keys built from imported boxes still match the planned ones, so updates find the existing continuation texts.